Song files cannot be found or read when the program is built for Windows. The path handling assumes a POSIX system: names are treated as narrow strings, files are opened with POSIX-only flags, and file sizes come from a stat call that Windows limits to 32 bits. Even where a build succeeds, text-mode reads would alter song bytes. Song lookup, error messages and file reading should work the same on Windows as on Linux, with non-ASCII folder and file names kept intact. Error output should also be able to show, as a clean absolute path, the folder where the program looked for a song.

Today `ReadSongFile` takes `path.native()` as a `const std::string&` and hands it to `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then checks the result with `::fstat` and `S_ISDIR`/`S_ISREG` on a `struct stat`. `FindIgnoringCase` builds candidates from `filename().native()`, and `ReportUnreadableFolder` prints `folder.c_str()` through `%s`. All of this relies on the native path being a narrow `char` string. On Windows the native string is wide, so the first two of these do not even compile, and the third hands a wide string to `%s`. The open flags are POSIX-only. The C runtime's default text mode would turn CR LF into LF and stop at a Ctrl-Z byte. Plain `fstat` there reports sizes in 32 bits, which would break the `kMaxSongFileBytes` check for large files.

I want one rule for turning paths into text and back, not `#ifdef`s scattered through the code. I'll add a pair of helpers that go through `u8string`, so every path that reaches a message or a case-insensitive comparison is UTF-8. On POSIX, `u8string` hands back the native bytes unchanged, so Linux behaviour stays the same. On Windows, non-ASCII names survive the round trip from `FindIgnoringCase` back into `MapSongPath`, which then appends the matched name through the reverse helper and not as a raw `std::string`. These helpers belong in the header, since other code that prints paths will probably need them.

The platform split stays in two small functions in the anonymous namespace. The first opens the file: on POSIX it keeps the current flags, and on Windows it uses `_wopen` with `_O_RDONLY | _O_BINARY | _O_NOINHERIT`, which matches no-inherit to `O_CLOEXEC` and makes binary mode explicit. The second fills a small struct with folder, regular and size. On Windows it uses `_fstat64`, and it returns false with errno left set, so the existing error text still works. `ReadSongFile` then reads only that struct, and its order of checks stays as before: folder, then not regular, then empty, then too large. I still need to confirm that `S_ISDIR` and `S_ISREG` exist for the Windows toolchain in use, because MSVC does not always define them.

One edge case shows up only on Windows: opening a folder fails outright instead of succeeding and being caught by the stat. After a failed open that is not `ENOENT` or `ENOTDIR`, I'll check `IsFolder(path)` and report `FileIsFolder`, so both systems give the same error. On POSIX that branch should rarely run, because a folder opens read-only without trouble.

I'll also add a function that maps a Windows song path, takes the parent folder, and makes it absolute and lexically normal. If `absolute` fails, it falls back to the plain parent. That gives messages a readable "looked in this folder" path without `..` pieces. Its callers, probably the code that reports a missing song, still need a look and a header declaration.

Tests should check several things. Reading a file that contains CR LF and a 0x1A byte must return those bytes unchanged. A folder must give `FileIsFolder`, and a missing name must give `FileMissing`. A song folder with a non-ASCII name, matched case-insensitively, must map to the right entry. The folder-looked-in result must be absolute and normalised, for example for a relative path containing `..` segments.